The expression evaluator promises that deep or long input gives an error rather than a crash. That promise only holds on a thread with a large enough stack. The depth limit of 500 levels bounds nesting by count. On a smaller stack, such as a 512 KB worker thread, a self-applying lambda can still overflow before the limit is reached. A long flat sum like 1+1+…+1 with tens of thousands of terms recurses once per term, both when it is evaluated and when its tree is destroyed. Such input should give an error, or a correct result, on modest stacks too.

At present, Eval guards nesting with a Level counter that throws "evaluation nested deeper than 500 levels" once the depth passes kMaxDepth. It does not look at how much stack the thread actually has. A Binary node evaluates its left child by recursing, so a left-deep chain of N terms uses N frames. The Node tree is held through shared_ptr children, so destroying that chain also recurses N deep. On the main test thread the 500-level cap hides the problem for lambdas. A smaller thread, or a 50,000-term sum, shows it.

I don't want to lower kMaxDepth, because that punishes callers with big stacks and still can't know the real stack size. Instead, each Level compares the current frame address against a per-thread floor. The floor is the stack's bottom, taken from pthread_getattr_np, plus 128 KB of room for the frames below the last check: the callback's path through the library adapter, the host function, and a library row's own frames. When the frame address falls below the floor, Level throws a distinct "evaluation needs more stack than this thread has" error. Level must also undo its depth increment before either throw, because the destructor never runs when the constructor throws. Left-deep Binary chains get walked along their left spine, with each step counted against maxSteps, so a chain is one level of nesting. Node gets a destructor that takes apart children it solely owns using an explicit work list. Children that are shared, such as a lambda body kept alive by a closure, are left to their other owners. That requires deleting Node's copy operations.

Edge cases: if the stack query fails, or the stack is no bigger than the room kept, the floor is 0 and the check does nothing.

The tests run work on a pthread with a chosen stack size. On 512 KB the self-applying lambda must report the stack error. On 2 MB a 50,000-term sum must evaluate to "50000", so the walk and the non-recursive teardown are both exercised. A 501-term sum must give "501" rather than a depth error. The fuzzer should gain a way to expand short inputs into long ones so it reaches these shapes.